In the project file window, the file list still stalls the interface thread in awkward folders: /proc, folders of FIFOs nobody writes to, and folders holding thousands of projects. The user sees the window freeze. The list should be filled in the background, a piece at a time, while the window stays responsive, and a double-click on a file should still open it. The tests need to follow this. They should also stop failing when the stall meter counts time the machine spent on other work, and stop misclicking while the folder tree is still laying itself out.

The list in the window is a QFileSystemModel behind a ProjectFileFilter proxy. The tests reach it through `listed_folder`, which unwraps a QSortFilterProxyModel to get at the source model. They wait for a listing by catching one `directoryLoaded` signal and then sleeping 50 ms. I am replacing that pair with a model of our own that reads the shown folder in the background, and the list view gets batched layout with uniform item sizes. After that, `listed_folder` has no proxy to unwrap. It should `dynamic_cast` the view's model to the new list type and fail loudly if the cast fails. The QSignalSpy and QSortFilterProxyModel includes go, and the project file models header comes in.

Waiting needs to change too. A single `directoryLoaded` followed by a fixed sleep was always a guess. I want two waits that poll with `QTest::qWaitFor`. The first waits until a given name appears in the list. The second waits until the model says it is no longer reading the folder now shown. The first suits the test that checks exact contents. The second suits the browsing test, where the contents of /proc do not matter. `click_folder` no longer waits on its own. Each caller waits for what it actually needs and checks the result with `QVERIFY`.

Clicking in the tree was fragile. Checking that `visualRect` is non-empty does not prove the row is still there when the click lands, because the tree reflows as its own reader fills it in. I will scroll, take the rect, and require that `indexAt` its centre returns the same index. If that never happens within the time limit, the test should `qFatal` with the folder name rather than click the wrong row. `QTest::mouseDClick` delivers only the double-click press. The window system sends a click first, so the helper should send a click and then the double-click. The list's double-click handler in the window becomes file_clicked plus confirm, and the branch that entered folders from the list goes away.

The stall meter counts wall time between timer ticks. On a loaded machine, time the thread spent runnable but not scheduled counts against us. On Linux, `/proc/thread-self/schedstat` reports running and waiting nanoseconds, and I will subtract the change in waiting time between ticks. Where that file cannot be read, the wait time reads as 0 and the meter behaves as before. `longest_ms` currently takes the larger of the recorded gap and the gap since the last tick. It will call `tick()` instead, so the open gap gets the same correction; that makes it non-const. The moments move to nanoseconds, and the result is truncated to milliseconds. I still need to check that `<fstream>` is included.

In the browsing test, "up a level" from /proc means the root folder. I would rather each row name the folder visited on the way: /proc/sys below /proc, and the temp dir for the FIFO and crowd rows. After that click, the test should confirm the dialog's folder actually changed. It should wait for each listing. Before closing, it waits 200 ms so that the tree's own read of the folder also falls inside the measured window.

In the window, the list model is now parented to the dialog, so the destructor only detaches the tree. The icons comment now refers only to the folder model's reader. The tests should pin down that the up-and-back browse shows only the right project in each folder, and that a double-click in the tree enters the folder without confirming. With the limit kept at 100 ms and the best of three tries, no row may stall the window.